The command-line tool has no way to restore a backup folder as it was at a given moment. Today a user who wants yesterday's state of a backup has to work it out by hand, outside the tool. I want a command-line mode that takes a moment ("YYYY-MM-DD HH:MM"), a backup folder and a target folder. With /l it should only show the plan, and with /r it should carry the restore out. It should print the to-do lines, write the usual out files and end with the same summary line as a normal run. The mode needs to be listed in the help text.

Right now ParseArgs accepts a few valued options through a table of string targets. --answers is the one special case, because it lands in an optional rather than a plain string. Everything that is not an option goes into a local params vector. After the loop, more than two parameters is an error, and the first two become args->first and args->second. Run then builds the session and checks that the second parameter is one of /l, /r, /R or /Rs before it goes on to batch execution. There is simply no path for a point-in-time restore, so the new mode needs its own parsing branch and its own run path.

For parsing I want the new option to follow --answers. It should be excluded from the unknown-option check, it should take a value either inline or from the next argument, and it should be stored in a new optional, restore_as_of. This mode takes three positionals: backup folder, target folder, and an optional /l or /r. That does not fit the first/second pair, so I keep the whole params vector on CliArgs. When the option is set I check for two or three parameters and return right away, before the "too many parameters" check. I return -1 there, and I still need to confirm in the caller that -1 means "carry on" and not an exit code. Because I return early, first and second stay empty in this mode.

In Run, I put the branch after the session, host and second-parameter checks and before the batch state is built. The shared setup still happens: the data dir, the answers, the interrupt handling. Since second is unset, the check that rejects an unknown second parameter should not fire, but I need to confirm that cmd.has_second is false when second is empty. The restore itself goes into a separate RunRestore that calls into a new cli/restore_as_of module. That keeps the date parsing, folder lookup and planning logic out of this file, and that module is the other piece to write. RunRestoreAsOf reports an error string back to me. If the string is set I report it through BadCommandLine, so a bad date or a missing folder reads like any other usage mistake.

On success, the output should match a normal run. I call host.Finish(), and if todo_out is empty I print the TodoOutLines to stdout, then run WriteOutFiles and flush. After that I compute the verdict with VerdictOf and print SummaryLine to stderr. The listing flag passed to SummaryLine is option != "/r", so a missing option counts as a plan only. That is the cautious default: nothing gets written unless /r is given. The elapsed time comes from the session tick taken before the run.

A few edge cases to decide. The option can be given with no parameters at all, or with four; both should fail with the "needs BACKUPFOLDER TARGETFOLDER" message. The value can be empty, and unlike the table options, empty is not rejected here, so the restore module has to reject it as an unreadable moment. Validating the third parameter is also left to the module, since it knows which options it accepts. And an interrupt during the run needs to flow through host.interrupted() into both the run and the verdict.

Tests should cover several things. The option should parse with the moment both inline and as a separate argument. A missing moment should give "option --restore-as-of needs a value", and one or four parameters should be rejected with the new message. In a small fixture, /l should produce to-do lines and leave the target untouched, while /r should populate it. The summary line should show plan versus run, and the todo-out and report-out files should be written the same way as in ordinary runs. The usage text gains the new entry too.